The reader tests feed hand-built RLE8 and RLE4 data but never check that this data actually contains every kind of code. Only the writer test counts escapes, with its own inline loop. I want both suites to prove full code coverage from one shared counter.

Today the writer round-trip test walks the encoded stream itself. It tallies runs, end-of-line, end-of-bitmap, plain and upward deltas, and absolute runs (padded or not) into a string-keyed map. Nothing else can reuse that walk. The reader fixtures built by Rle(rle4, …) and EncodePixels could quietly stop producing, say, an upward delta, and no test would notice. So I am lifting the walk into the test helpers as CountRleCodes, which returns a plain struct of named counts. Named fields are easier to check than map keys, which only fail at runtime when misspelled.

The walk keeps the same rules. A non-zero first byte is a run. Escape 0 is end of line, 1 is end of bitmap, and 2 is a delta that reads two more bytes. Any other value is an absolute run: for RLE4 the pixel count becomes (value+1)/2 bytes, and an odd byte count gets one pad byte. One fix along the way: the old loop read data[i+3] for a delta without checking length. The helper only looks at the dy byte if it lies inside the buffer, and counts a truncated delta as a plain one. The loop still stops once fewer than two bytes are left.

Both tests should require at least one of each code and exactly one end-of-bitmap.